When several boards are worked on in parallel, their trace lines all look alike. Nothing says which board a message or error was written for. Each trace line written on a board's behalf should begin with that board's name, for example "MSG::Dev[3] ...", so a trace can be read per board. Other threads' lines should stay unchanged.

Trace output today is the level tag followed directly by the text, such as "MSG::after". The trace test file already checks that the macro form prefixes the routine and line. Per-board work runs on worker threads, and the trace has no way to know which board the calling thread serves. I am adding a scoped, per-thread label that carries a use. A label marked kTracePrefix begins every trace line with the label and a blank. A kDiagnostics label only names the thread where a diagnostic needs it, for instance a lock holder in the TurnTakingLock wait message. The one-after-another run uses kDiagnostics, so its lines stay as they are.

The scope rule is the key part. An inner label replaces the outer one and restores it when it ends. So a diagnostics-only label nested inside a trace label suppresses the prefix while it lasts, and the board's prefix comes back afterwards. The test should pin this down. Under "Dev[3]", both a message and an error line get the prefix. A nested diagnostics label drops it. It returns after the inner scope ends, and it is gone once the outer scope ends. The test should compare the exact lines.